The QIF import tests pin down behaviour we no longer want. A file whose last UTF-8 character is cut off is decoded as a legacy single-byte encoding, so "ab" followed by a partial character comes out as mojibake instead of just "ab". An amount like "0.005" is read as five dollars because the point is treated as a thousands separator, although nobody groups digits after a lone zero. The tests also accept amounts far beyond any realistic balance. Imports should read what the user actually wrote.

Today the expectations in decodeImportText_data and amounts_data encode three choices. Any malformed UTF-8, including a sequence cut short at the very end, makes the whole text fall back to the single-byte reading ("ab\xE2\x82" becomes "ab" plus "â" and "‚"). "0.005" parses as 500 cents because a point followed by exactly three digits is taken as grouping. And "999,999,999,999,999.99" is the largest amount accepted.

A cut-off final sequence is what a truncated download or copy looks like. Treating it as proof that the file is not UTF-8 garbles every accented character before it, so I want the tail dropped and the rest decoded as UTF-8. A lone sequence in the middle, overlong forms and code points beyond U+10FFFF still count as non-UTF-8, and those rows stay as they are. For "0.005", a leading "0" cannot start a thousands group, so the point must be decimal. Half a cent then rounds away from zero to 1, matching the existing "-0.0050" row. That is narrower than dropping the three-digit grouping rule, which "12.345" and other rows still rely on.

The largest accepted amount becomes "999,999,999.99", or 99999999999 cents. The "too large" case still fails. The parser's ceiling, which I still need to check, must match that figure exactly. The CSV tests are changing alongside: text that is not an amount is rejected rather than stored as 0.00, and a missing file reports failure. The tests should pin the dropped tail, the decimal reading of "0.005" and the exact new maximum.